The main window class carries the whole keyboard map inline: the key preview dispatch, the check for which focused controls own the arrow and page keys, and the thumbnail-row arithmetic. That makes an already large window harder to read, and the key rules cannot be looked at or exercised apart from it. I want the key handling to live in its own unit, owned by the main window, with exactly the same behaviour. That covers navigation, Space, the letter and function keys, Delete, Ctrl+Q, and held keys that wait while the window is busy.

Today `Tfrm_hlavni::eventFilter` sends a key press to the window's own `FormKeyDown` when the focused widget (or the window itself) is the target and belongs to this window. `FormKeyDown` reads the file list's current row and count. It decides whether navigation is allowed: there must be entries, no SER playback may be running, and `MuzeNavigovat` must pass. Then it works out a target row. Left and Backspace step back one row, Right steps forward, PageUp and PageDown move by 10, and Home and End go to the ends. Up and Down move by `NahleduNaRadek` only when thumbnails are shown. Space first toggles the slideshow or the SER player if one of those panels is visible, and otherwise falls through to Right. Letter keys toggle options and return false, so the focused control still sees them. Delete moves the file only on a first press, with files present and no value field focused. A held navigation key that arrives while `Prace` is busy is deferred through `Prace.Odloz`.

This logic needs nothing from the window except access to its panels and state. It is a self-contained table, so I am moving it into its own class, `TMapaKlaves`. It is a QObject parented to the window and keeps a reference `o` to it. The window creates it in `VytvorOvladace` after the panels it touches exist, stores it in `Klavesy`, and `eventFilter` calls `Klavesy->FormKeyDown`. I prefer an owned object to free functions because the deferred repeat needs a stable `this` to capture, and tying it to the window's lifetime through the parent means no separate cleanup. I am also not splitting the map across the panels. The map is about how the keys interact with each other, for example Space deciding between the players and navigation, so it belongs in one place.

`MuzeNavigovat` and the Delete case both walk up the focus chain comparing object names, and they do it in two different ways. A small private helper, `FokusV`, which takes a list of names, can serve both. The names and the stop condition, which ends the walk at the window, must stay exactly as they are. The walk now stops at `&o` rather than at `this`.

Some edge cases need care. The deferred repeat lambda now captures the map object and calls its own `FormKeyDown`. That is fine because the map lives as long as the window. Ctrl+Q has to call `o.close()`, and the row arithmetic has to read `o.Sdileny()` and `o.PanelNahledu`. `Klavesy` must exist before the first key reaches `eventFilter`. I need to check where the filter is installed relative to `VytvorOvladace`, or else guard against a null pointer.

In the window header I need to remove the three declarations, forward-declare `TMapaKlaves`, add the member, and include the new header in the window's source. The new source file has to go into the build. The map uses things like `Prace`, `Soubory`, `Limity`, `Prepinace`, `Pohled`, `Mazani`, `tl_Informace`, the two player panels and `Sdileny()`. Some of these may be private to `Tfrm_hlavni`, so I still need to look at their access. A friend declaration or accessors may be needed.

A test should pin down that the behaviour is unchanged. Navigation must clamp at both ends of the list. Up and Down must do nothing without thumbnails. Space must prefer the visible player and otherwise step forward. Letter keys must return false so the focused control still sees them. Delete must be ignored on repeat and in the value fields. Keys must be ignored inside the named input controls and their parts. A held key while busy must be deferred and consumed, not applied immediately.